In the options dialog, the proxy fields (address, port, user, password) and the server-timeout combo box each have a visible caption next to them. The captions are not tied to their controls, though. A screen reader that lands on one of these boxes announces an unnamed edit field or list, and the user cannot tell which setting they are changing. Each of these inputs should be announced with the caption shown beside it, so that keyboard and screen-reader users can fill in proxy details and choose a timeout without guessing. This matches what is being done for other dialogs.

Today FrmOptions::CreateControls places each proxy caption with MakeCaption and throws the returned label away. The line edit is placed as a separate control. Label1_ above cmbServerTimeout_ is kept as a member and word-wrapped, but it is also never linked to the combo. Visually everything lines up. For assistive technology, though, the only connection is screen position, and Qt does not infer one from that. That is why the fields come out nameless.

Qt's own way to make a label name a control is QLabel::setBuddy. It gives the widget an accessible name from the label text, and it also wires up mnemonics if the captions ever get them. I prefer it to setting setAccessibleName by hand on each box. Hand-set names would duplicate the German caption strings and could drift from what is visible. For the proxy block I only need to keep the pointers MakeCaption returns. I give them local names (address, port, user, password) and call setBuddy after all four edits exist. I place Label1_->setBuddy(cmbServerTimeout_) right after the combo is created, because that is the first point where both widgets exist.

The HTML export dialog is getting the same treatment. It buddies Label1_ to cmbTeams_ and uses a NameList helper for combos that have no caption. I should check whether the options dialog has any control without a visible caption that would need NameList too. There is one edge case to watch: the buddy label's text becomes the accessible name, trailing colon included. That is probably acceptable. A test should build the form and assert that each of the four proxy labels' buddy() returns the matching line edit and that Label1_->buddy() is cmbServerTimeout_. Ideally it also checks the accessible name reported for each box.